The test suites carry small helpers with short, generic names. Bitmap makers and pixel readers are copied from file to file, and helpers like one that turns text into a string list are simply called "Lines". Those names say little about what the helper returns. They are also easy to confuse with the project's own parse-lines functions and may collide as the shared test support grows. I want each test helper to have one clear home and a name that says what it produces. The behaviour and expectations of every existing test must stay exactly as they are.

In this test file an anonymous-namespace helper called Lines takes a std::string, builds a TStringList with std::make_unique, calls SetText on it and returns the unique_ptr. The menu, chooser and tree tests dereference its result and pass it to ParseMenuLines or ParseTreeLines, or bind it to a const TStringList reference. The name reads badly next to those functions: ParseTreeLines(*Lines(...)) looks like two steps of the same kind, when the inner call only builds a list. One test is even named LinesGiveNodesLevelsAndPayloads, which adds to the muddle.

Elsewhere in the suites I am moving the duplicated bitmap helpers into a shared support header under kovra_test: a white bitmap, a blank 24-bit bitmap and a pixel reader. I am also giving the GIF test's local helpers more telling names, so Page becomes BlankPage. With more helpers reachable from shared code, a bare Lines in an anonymous namespace is probably the kind of name that will shadow or clash later. Renaming it to ListOf says what comes back, a list made of the given text, and keeps it out of the way. I keep it local rather than moving it into the shared header for now. Only this file appears to use it, and it has nothing to do with pictures, though a quick search for other copies is worth doing before settling that.

What else has to change is every call site in the file. That covers ManyLinesAndDeepNesting, SectionsAndTheirChoices and the two TreeFile tests, ADepthJumpStopsWithTheNodesReadSoFar calling it twice. In LinesGiveNodesLevelsAndPayloads the string literal runs over two lines, so its continuation needs one more space of indent to stay aligned under the longer name. Nothing else in the helper changes: same signature, same SetText call, same return type.

There is no behaviour to add, so no new test is needed. The existing ones are the check. The menu test should still see 5001 entries with the last one's Parent at 4998 and Tag at 10001. The tree tests should still report the same node counts, payloads and the exact "Invalid level" messages with their line numbers. If any of those moved, the rename touched something it should not have.